Opening the household, emergency-contact and extra-information dialogs, and their pickers, gets slow as the contact and special-needs files grow. Each line on these pages looks up one shared entry by key, and every lookup walks the whole index and copies the entry's bytes. Listing all entries therefore costs time that grows with the square of the file size. Key lookups in these keyed entry files should take roughly constant time and should not copy the entry when the caller only reads it. Reads, writes, compaction and adding entries must keep behaving exactly as they do now.

Today `KeyedEntryFile` keeps the file image and a vector `index_` of key and position. `readEntryByKey` walks `index_` until it finds the key, checks that the position is within `fileEntries()`, and returns a fresh `Bytes` copy. `writeEntryByKey` does the same walk. `addEntry` builds a `std::set` of every indexed key each time it runs, just to find a free one. The callers make this worse. `sharedEntryRows` iterates `indexEntries()` and calls `readEntryByKey` for each key, which makes it quadratic. `contactByKey` and `needByKey` copy a whole 256- or 96-byte entry only to `memcpy` it into a struct.

I will keep a `std::unordered_map` from key to slot in `index_` alongside the vector. I considered sorting `index_` or replacing it with a map. But slots are positions that `addEntry` reuses, `indexEntries()` exposes the vector in its current order, and `compact` rebuilds it wholesale. A side map leaves all of that alone and only has to follow it. A private `mapKeys()` rebuilds the map from `index_` at the end of `index()` and `compact()`, and `clear()` empties it. `addEntry` sets `slots_[key] = slot` for the new key whether it reuses a free slot or appends one. A free slot holds key 0, and key 0 is never mapped, so no stale entry needs removing. `index()` already zeroes duplicate and unreferenced keys, so each mapped key points to exactly one slot.

A private `slotOf` will hold the checks that are now repeated in each loop: keys below `kFirstKey` give nothing, unknown keys give nothing, and a slot whose position is at or past `fileEntries()` gives nothing. `readEntryByKey` and `writeEntryByKey` then reduce to one lookup each, and `writeEntryByKey` keeps returning ENOENT for all three cases. The write path otherwise stays as it is. It copies the image, pads the entry and stamps the key into its first bytes, writes the file, and only replaces `image_` on success. A failed write therefore changes neither the image nor the map. `addEntry` checks `slots_.count` in place of the set. The search over candidate keys with `isReferenced` stays linear, but it no longer rebuilds a set on every call.

To avoid the copies I will add `entryByKey`, which returns a `std::span` into `image_`, empty when there is no entry, and have `readEntryByKey` build its `Bytes` from it. The span stays valid only until the next change of the file, because `writeEntryByKey` swaps in a new image. The header comment must say this plainly. The callers in the shared-entries code only convert the span into a struct right away, so they are fine. `entryFromBytes` has to take a `std::span<const std::uint8_t>`. Other callers that pass `Bytes` probably still compile through the implicit conversion, but they need a look.

An entry's fixed size means a non-empty span is always `entrySize_` long. An empty span is therefore an unambiguous way to say "none", as long as `entrySize_` is never zero. That is probably guaranteed by the two file kinds, but it is worth checking.

Tests should pin several things. Lookups must agree after `index()`, after `compact()` (keys moved to new slots), and after `addEntry` into both a reused free slot and an appended one. Duplicate keys on load must resolve to the surviving slot only. Keys below the first key, unknown keys, and keys whose position lies beyond the file must return nothing from both read paths. A failed write must leave the file bytes, the entry text and the publisher's link unchanged, and a retry must then succeed. The dialog benchmark should time each model separately, so the lookup cost shows up per dialog.